Several modules each carry their own readers for decision records, such as the classification label, category label, decision value and matched rule. The copies drift apart in subtle ways. The classification consistency check uses one definition of "label" and the SPC metrics use another, close but different. I want one shared definition for each, so that checks and metrics read records the same way.

Right now this header declares `classification_label`. It takes the first present of `category`, `action_type` and `confidence_tier`, returns text as it is and other values as compact JSON, and falls back to "unknown". The SPC code has a private `category_label` that stops after `action_type`. The behavioural module declares yet another set: `category_label`, `decision_value`, `rule_name`, plus view-based classification helpers. They are duplicates with slightly different fallbacks. I will move them into the governance record readers. The consistency check will call a shared `category_label_or_tier`, and SPC will call `governance::category_label`. The tier fallback belongs only to the consistency check, so I keep it as a separate reader rather than widening `category_label`, which would change the SPC category counts.

With that in place, the header comment describes the behaviour in plain words and no longer exposes a label function. Callers of the old `classification_label` need to be found and moved over. A test should pin down several cases: a record with only `confidence_tier` still matches on tier in the consistency check but counts as "unknown" in SPC, a non-string category compares as compact JSON, and a record with no classification yields "unknown".